Reading a pupil's rows back by name does more work per row than it needs to, and that cost grows with every game a pupil has played. Each row's happening is fetched as text and compared against every known key in turn. Every row's card, mistake and hand are decoded whether or not that kind of row carries them. I want this read to stay quick as records grow. It must return the same rows for every kind of happening, and it must still skip rows whose happening this version does not know.

Today `pupilRows` selects `e.what` as text. `rowOf` passes it to `happeningNamed`, which walks `HAPPENING_KEYS` comparing strings until it finds a match, and drops the row if none does. After that, every row gets the same treatment. The card is read if it is not null, the mistake column goes through `mistakeRule` as a `std::string`, and the hand is split into a `QStringList` and parsed card by card. Spin rows pay for a mistake parse they do not use. Match and wrong rows pay for a hand split, though probably only spins carry a meaningful hand.

I want the database to hand back the happening as its index, so no row's word is copied out as text. I can build a `CASE e.what WHEN 'key' THEN n ... END` expression once from `HAPPENING_KEYS` and put it into the SELECT in place of `e.what`. Each key is quoted with `recordColumns::quoted`. Because the CASE has no ELSE, an unknown key comes back as NULL, so the "row this version cannot name" rule becomes a null check on column 3. A hash map from key to `Happening` in C++ would also cut the linear search, but it would still read a QString per row, so letting SQLite do the mapping seems better. The expression goes in as `%5` of the same multi-argument `arg` call. That call substitutes all placeholders in one pass, so nothing inside the inserted text is re-substituted.

With the happening known up front, `rowOf` can read only what each kind carries. For `Happening::Spin` it reads the spin value and the hand and returns early. I tokenize the hand with `QStringView::tokenize` so no list of strings is built. Other rows read the card, and all of them except `Match` read the mistake. Neither reads the hand any more. This is a real narrowing: before, any row with a non-empty hand column got a hand. I still need to check that the code downstream of `PupilRow`, such as the confusion replay, only looks at `hand` on spins and at `mistake` off matches. If it reads them elsewhere, this changes results.

Edge cases: a spin row with a null or empty hand gives an empty vector, the same as before. A null spin value still leaves `spinValue` unset. A wrong row whose card is the pack's no-card value is read exactly as before, because the card handling is unchanged. The WHERE clause still filters on the textual `e.what IN (%2, %3)`, so only the selected column changes, and the ordering by `g.started_ms, g.id, e.id` stays.

A test should record one row of each happening for a pupil, plus one row with a key this version does not know. It should read them back by name and check three things: the unknown row is skipped, each row's `what` matches, and spins carry their hands and values. It should also check that wrong rows keep their card and mistake, including a wrong row with no card of the pack, which should name no confusion.